Rewriting a large contacts file is slower than it should be, worst of all for UTF-16 and UTF-32 files and for files with many small cards. Before rewriting, the lossless check decodes the whole file into text only to throw it away. During the rewrite, writing out each finished card shifts all the text still held, so cost grows with cards per piece read. The rewrite should run in time roughly proportional to file size, with exactly the same output, diff, verdicts and size limits as today.

Right now `losslessUnits` reads the file in pieces and passes each piece to `decoder.decode`, clearing `m_text` first. It never uses the text; it only looks at `decoder.lossless()` afterwards. For a UTF-16 or UTF-32 file this builds a full UTF-8 copy of every piece for nothing. The decoder is being given a mode that runs the same unit logic, including the carry of a cut-off unit and a pending high surrogate, but writes no output. So this loop should call `check` instead, and `m_text` is left alone.

The second cost is in `emitHeld`. It writes the held text up to `end`, with the patches in that range, and then runs `m_held.erase(0, end - m_heldBegin)`. That moves the remaining bytes to the front on every call. `feedText` calls it once the reader is outside a card, and it is probably also reached once per card through `finishGroup`. So one large piece holding many short cards is shifted once per card, which is quadratic in the piece size. The code still needs each view into the held text to be one contiguous `string_view`, because `m_patcher.patch` and `m_diff->changed` take slices of it. That rules out a deque or ring buffer. Instead I will keep an offset, `m_heldFrom`, into `m_held`. `emitHeld` advances it rather than erasing, and `feedText` drops the written prefix in one erase before it appends the next piece. That erase happens once per piece, not once per card. I prefer this to never erasing, because memory would then grow with the whole file.

Every read of the held text has to go through a view that starts at the offset, a `held()` accessor that returns `m_held` past `m_heldFrom`. That covers the size in `emitHeld`'s clamp, the slices for `before`, the changed range and `rest`, the `writable` bound and the `decide` slice in `card`, and the final `emitHeld` call after `m_reader.finish()`. The check against `kMaxHeldBytes` matters most. If it kept using `m_held.size()`, bytes already written would count against the limit, and a card could be wrongly given up as too large. It must compare `held().size()`. `rewrite` must also reset `m_heldFrom` to zero along with `m_held` and `m_heldBegin`, or a second call would start at a stale offset.

Views must stay valid while they are used. Appending can reallocate `m_held`, and the erase moves bytes. Both happen at the top of `feedText`, before `m_reader.feed`, and the card callbacks probably run inside that feed. So any view that `card` or `emitHeld` takes is made after the buffer has changed for this piece, and it is used before the next piece arrives. The offsets stay consistent: after the erase, `m_heldFrom` is zero and `m_heldBegin` still marks the file position of `held()`'s first byte.

The decoder side is being sped up at the same time. It gets templated unit reading, output sized once up front, and a fast path for ASCII units. The only part this file relies on is that `check` reaches the same lossless verdict as `decode`, whether the bytes come whole or one at a time.

For tests, the decoder test pins that down. It decodes each case whole, byte by byte and through `check`, and it covers a lone surrogate, a high surrogate at the end, half a unit at the end and UTF-32 past U+10FFFF. It also encodes lossless text back and compares. On the rewriter side, a test should feed many cards in one piece, some with patches, and confirm the output and diff are byte-for-byte unchanged. It should also show that a card just under `kMaxHeldBytes` following a large amount of already-written text is still rewritten, and that running `rewrite` twice on one instance gives the same result.